Command kind numbers are scattered as local magic constants across the code base. This test/demo stage file keeps its own copy of the item table's numbering for the stage-clear and play-sound commands, and other places repeat chara and item kind numbers the same way. When a kind's number is wrong or changes, each copy has to be found and fixed by hand. Every user of these numbers should draw them from one shared definition, and helpers that take a kind should say which table's kind they expect.

Right now the file declares its own `kItemStageClear = 2` and `kItemPlaySound = 20` under a comment saying they follow the item table's numbering. `AddItemCommand` takes a plain `int kind`, casts it to `BYTE` for `m_byKind`, and sets `m_byCategory = 1`. Nothing stops a caller from passing a chara kind, or a number that is just wrong. The same pattern appears elsewhere. The loop-expansion code hard-codes `kCharaLoop = 39` and `kItemLoop = 24`, and the flow runner hard-codes 19, 38 and 16. The change gathers all of these into a shared `records/cmd_kinds.h`.

Here I include that header, drop the local constants, and change `AddItemCommand` to take `ItemCmdKind`. That type documents that it expects item-table kinds, and it probably makes passing a chara kind or a bare int harder, depending on how `ItemCmdKind` is declared, which I still need to check. The cast to `BYTE` stays. `PlaceCoin` and `PlaceGoal` switch to `kItemCmdPlaySound` and `kItemCmdStageClear`. I need to confirm the shared header gives these the same values as before, 20 and 2. If it does, the stages this file builds stay identical.

Nothing else in this file depends on the old names. The test to rely on is the demo game output itself. Building the stage should still produce a coin item command of kind 20 with one parameter, `kItemSound`, and a goal command of kind 2 with nine parameters whose first is 3. A check that the kinds written match the shared definitions would catch any numbering drift.